In the Find Feature dialog, a lunar feature can only be found by typing its name with the exact accents and apostrophe it is stored with. If you type "angstrom" or "MADLER", you never reach Angström or Mädler, and typing "d’Alembert" with a typographic apostrophe fails as well. The completer ignores case but nothing else. Both the completion list and the lookup that fills in the answer should treat case, accents and the different apostrophe forms as equal. They should still show and insert each name exactly as it is written, because many names are hard to type on an ordinary keyboard.

Right now the dialog builds a QCompleter from a sorted QStringList of feature names. It uses case-insensitive, contains-style matching. When the text changes, NameChanged hands the trimmed text to FindLunarFeature as a std::string. So completion ignores case only, and the lookup probably compares names more or less exactly. I would still check how FindLunarFeature compares names before relying on that. Because of this, accented names and names with an apostrophe are reachable only if the user types the exact code points. That explains why "angstrom" and "d’alembert" come to nothing.

The fix needs one notion of what a name is matched by, and both the completer and the lookup should use it. I'll write a key function that does three things. It decomposes the name to NFD and drops the combining marks. It maps U+2019, U+2018 and U+02BC to the plain apostrophe. Then it case-folds the result. Keeping it local to the dialog avoids touching FindLunarFeature, which other callers probably depend on. For the lookup, a static QHash from key to feature is built once and gives direct hits. This only works if no two names in the list share a key. I should confirm that holds for the current list and state it in a comment, because a collision would quietly hide one of the two features.

On the completer side, setting the case sensitivity is not enough. QCompleter compares against the completion role, so I'll use a QStandardItemModel. Each item's display text is the real name, and a user role holds its key. I'll make that role the completion role and also sort by it. Then I subclass QCompleter. splitPath turns the typed text into its key, so the comparison happens key against key. pathFromIndex returns the display name, so the field receives "Mädler" and not its folded key. MatchContains stays as before. Sorting by key keeps the order case- and accent-insensitive, much as the old CaseInsensitive sort did.

There are a few edge cases. Trimming still happens before the key is computed. An empty text gives an empty key that matches nothing, so the answer stays blank. Typing "ANGSTRÖM" and then "angstrom" resolves to the same feature pointer. The `another` comparison in NameChanged therefore does not treat it as newly found, and FeatureFound is not emitted again. The test should pin that down.

The test has to change in three ways. First, completion should be checked for several prefixes: "copern", "MADLER" and "d’alem". Each should come out as the properly written name. Second, the typed cases need "ANGSTRÖM", "angstrom" and "d’alembert", which means reading them with fromUtf8 instead of fromLatin1. Third, the found count goes from 3 to 5, because ANGSTRÖM and d’alembert each count as a new find and "angstrom", being the same feature, does not.